Plug-ins cannot draw annotations on the document today. When the host sends an annotation message, the event registry says there is no receiver, and the dispatcher builds no message for annotation codes. Plug-in authors need to register a named annotator with a callback and have it called when the host asks for drawing. They also need annotations redrawn when the view scrolls or zooms, or when the active tool or its cursor changes, so overlays such as guides or hover highlights stay in step with what the user sees. Replacing or removing an annotator should behave like it does for timers and notifiers.

Right now handleMessage returns kNoReceiver for the "AI Annotation" caller, and the comment beside it says no annotators are registered. On the client side, buildMessage returns null for annotation codes. So a host annotation call reaches nothing. The registry already keeps notifiers_ and timers_ keyed by host handle, and it has add, lookup, remove and forget calls for timers. Annotators fit the same pattern, so I'm adding an annotators_ map keyed by AIAnnotatorHandle. Alongside it go addAnnotator, annotatorNamed, removeAnnotatorNamed and forgetAnnotator, all mirroring the timer API. Ownership works the same way: the destructor deletes whatever is still in the map, and forgetAnnotator unbinds without deleting. This matters because the core Annotator wrapper is reference-counted and owns its impl through __IntAnnotatorData. When that wrapper is released, it calls forgetAnnotator so the registry never reaches a deleted object.

Drawing needs the host's AIAnnotatorDrawer, and only while the callback runs. I'll store it in currentDrawer_, set it for the length of handleAnnotation, and expose it through currentDrawer(), which returns null at any other time. handleAnnotation returns early when the record is null or there is no host document. It also returns early when a draw message has fewer than one update rect, since that leaves nothing to paint. Otherwise it finds the annotator by handle and calls it.

Redraws are the trickier part. The host does not always invalidate annotations when the view moves, so every message first runs checkView. That compares the current view bounds with lastViewBounds_ using a tolerance of 0.1 on each edge. Comparing edges, not width and height, means both panning and zooming count as changes. Tool messages also run checkTool. A different tool handle triggers a refresh. So does a cursor move of at least 0.001 on either axis, with the vertical coordinate flipped into artboard space. I'm storing the last state as ArtboardRect and ArtboardPoint, so the header now includes those two types. The tolerances matter: without them, tiny floating-point noise would make annotations redraw on every message. With no current view, checkView does nothing.

Other parts have to change too. The dispatcher needs registerAnnotator, which keeps the first annotator of a given name, just as it does for timers. buildMessage needs to build an AnnotatorMessage by matching the handle, and the dispatcher's destructor needs to forget each annotator before deleting it. The core Annotator wrapper is also required. An annotator the host refused, meaning one with no handle, is never bound.

Tests should check the following. A registered annotator receives a draw message and sees a non-null drawer during the call, and null after it. A draw message with zero update rects is ignored. Releasing the last core copy removes the annotator from the registry. Moving the view by less than the tolerance does not trigger a refresh. Changing the tool or moving the cursor does.